The C++ sources don't share one layout. Many lines run well past the width the rest of the code keeps to. Short free functions and switch cases are crammed onto single lines in some files and spread out in others. Include blocks aren't in alphabetical order. This makes diffs noisy and reviews harder, and any automated format check fails on these files. I want the drawing layer, the pen-selection helpers and the layout tests brought into one consistent, tool-enforceable style. Nothing about what the code does should change.

The GDI emulation file maps Windows-style pens, brushes and raster ops onto QPainter. It is correct but written in a compressed style. QColorFromRef, RefFromQColor, QPenFromLogPen and CDC::LogicalToDevice are each a single-line function at file scope. The switches in MakeGdiPen, CompositionOf and CDC::GetDeviceCaps, and the nested switch in QBrushFromLogBrush, put each case label and its statement on one line. Several expressions run far past the width the rest of the project stays within. These include the SupportsRasterOps condition, the font-metrics selection in DrawText and GetTextExtent, the measureFlags and width computations under DT_CALCRECT, the opaque background fill in TextOut and FillRect, and the State construction in SaveDC. The same habits show up in the CDC header, in SelectElementPen and its declaration, and in two test fixtures.

The cause is simply that no formatter has been applied consistently. I want the files to match what an automated formatter produces under the project's settings. That way a format check can run and future edits don't drag along unrelated whitespace churn.

I could hand-edit only the worst lines, but that would leave the style half-applied and the check still failing. I'd rather reformat every affected file mechanically with these rules:
- Lines wrap at the column limit, probably 100 given where things break.
- Case labels go on their own line.
- Free functions get a full body.
- Short member functions defined inside a class stay on one line. This is why LineTo(POINT) and Ellipse(const RECT&) in the header remain compact while the longer Polyline, Polygon and FillSolidRect overloads are broken up.
- Continuation lines align the way the formatter does it: conditions break after && and ternaries break before ? and :.

The edge cases are about making sure nothing but whitespace moves:
- In SelectElementPen, the stacked fall-through labels (cases 2, 3 and 4, and the run from 23 onward) must stay adjacent with no break inserted between them.
- Each break must stay attached to its case.
- The nested switch inside QBrushFromLogBrush still returns from every branch, so no fall-through appears into the outer default.
- CompositionOf's mapping from each R2_ code to its QPainter mode must come out identical, including R2_NOP going to CompositionMode_Destination and the default going to CompositionMode_SourceOver.
- In FillRect, the if statement without braces now spans two lines. Its body is still the single background fill, and the second fillRect call still runs unconditionally.

The formatter also sorts include blocks. In the pen-selection header, base/WinTypes.h moves ahead of the model/settings headers. In the layout test, base/gdi/TextMeasurer.h moves to the top. That only works if each header is self-contained. I should confirm that WinTypes.h and TextMeasurer.h don't rely on something being included before them. The same goes for other translation units whose include order changes. The wrapped SelectElementPen declaration and its definition must keep the same parameter list.

For verification, I don't need a new behavioural test because behaviour is unchanged. The useful checks are these: the whole project still compiles, the existing drawing and layout tests still pass, and running the formatter in check mode over these files reports no differences. If it's cheap to do, comparing the object code before and after would confirm that only whitespace changed. Other files probably carry the same habits and need the same treatment so the check passes project-wide.